Values that don't fit in 16 bits are wrapped silently when CSV or physical samples are converted to counts. The user never learns that data was corrupted. Every sample whose value wraps should be reported, with the first sample that wrapped and the largest value before its wrap.

The CSV line parsers ParseCsvCounts, ParseCsvCounts100 and ParseCsvPhysical produce int16 counts through WrapInt16. Those routes drop any high bits and return only a status, so a caller can't tell a clean line from a wrapped one. I'm giving each parser an out-parameter for the wrap peak. It stays 0 when every value fits, and otherwise it holds the largest pre-wrap value; on ties the first one wins. The source accumulates these per sample. Returning a distinct status code would break the contract that status is only 0 or -1, and the fuzzer depends on that.

Every caller of the parser signature has to pass a peak, including the benchmark and the fuzz harness. The fuzzer should abort if status is outside 0/-1. It should also abort if peak is nonzero but lies within -32768..32767, because a reported peak must really be out of 16-bit range. Tests should pin the exact boundaries: 32767 and -32768 report nothing and 32768 does. For Counts100 the input is multiplied by 100 before the check. Physical 4.0 g gives 32768.